The window keeps a focus ring it has worked out for a view, and it keeps it even after that view gives up the keyboard. It should keep the ring only while the view is first responder. Once focus moves away, including to no responder at all, the ring should go, so nothing stale stays cached.

The cost test already pins that the ring is worked out once and reused. A redraw of the view or of the whole window rasterises nothing until the view moves by a fraction of a point, as the move to { 22.5, 21 } shows. What it does not pin is when the window lets go of that cached ring. The fix probably belongs in the window's first-responder change path: whenever makeFirstResponder moves away from the view that owns the kept ring, the window clears it. The window decides who has the keyboard, so clearing there is a better fit than having the view reach back into the window.

makeFirstResponder(nullptr) is the edge case to cover, since nothing takes over the keyboard there. The test needs a way to see whether the window still holds a ring. So the window should expose a query, keptFocusRing. The test then checks that it is true after the redraws and false once the keyboard is given up. I'll also add a sentence to the test's comment saying the window keeps the ring only while the view has the keyboard.